The simulated music service can't make song keys expire. Once a vkey is issued, it keeps opening its stream for the whole run. Tests need a way to invalidate every key handed out so far, so that a restarted or resumed download has to prove it fetches a fresh key.

Right now the simulator derives each vkey in VkeyFor by hashing secret_ together with the mid, guid and uin. secret_ is set once and never changes, so any key computed earlier keeps matching and the stream keeps serving it. To expire keys, I'll give the Simulator a method that replaces secret_ with new random text. After that, every earlier vkey stops matching and the stream answers 403. Rotating the secret is simpler than keeping a list of issued keys with a revoked flag, and it expires all of them at once, which is exactly what's needed.

Because a test thread can rotate the secret while server threads are computing or checking keys, secret_ has to be read and written under mutex_. I'll note that next to the member. VkeyFor copies the secret under the lock and then hashes the copy outside it. The restart test should expire keys after the failed download and then check that the restarted task still completes with the right bytes. That proves it asked for a new key rather than reusing the stale one.